Text-producing functions such as the summary view, the last-games and high-scores captions, rank names, help topics and formula texts quietly fall back to English when a caller leaves out the text catalogue. That makes it easy to ship untranslated strings in a localized build. Every caller should have to pass the catalogue explicitly.

Right now make_summary_view, your_last_games_caption, rank_for_last_games_caption and high_scores_caption all declare `const TextCatalogue& texts = english_texts()`. The same default sits on rank_row_caption, rank_name, help_topic, generate_problem, formula_text_for, game_title and others. A call site that forgets the argument still compiles and shows English in any language. The fix is to drop these defaults so the compiler flags every such call. I could instead keep the default and audit the callers by hand, but that doesn't stop the mistake from coming back. Removing the default makes the catalogue part of each function's contract.

The zero-argument accessors like keys_help_topics() and family_formulas() stay as they are, since they are documented as the English tables. Every caller that relied on the default now has to pass a catalogue. Production code probably threads the active one through. The tests pass english_texts() explicitly, and their expected English strings should not change. That includes "YOUR LAST  1 GAME" and the empty high-scores caption "Your Highest Scores:  ".